Several lines in the zip-writing code run past the project's line width, and short loop bodies sit on the same line as their loop header. This does not match the formatting style the rest of the project is moving to. The file should be reformatted so that every line fits within the limit and loop bodies go on their own lines, making the formatter's check come out clean. Nothing about how archives are written, read or seeked may change. The goal is only consistent layout, so that future diffs show real changes rather than formatting noise.

The code in this file works, but its layout does not match the style now being applied across the project. The constructor initialiser list of `DeflatedPart`'s move constructor runs past the width. So do the comment above `seekTo` and the nested ternary that picks `base` from `args->whence`. The following `if` that rejects an unknown `whence` with `fail(ZIP_ER_INVAL)` is also too long, as is the argument list passed to `zip_source_make_command_bitmap`. In the `ZIP_SOURCE_READ` case, the `pread` retry loop keeps its `do` body on the same line as `do`. That is the short-loop-on-one-line form the new style breaks apart.

I am not going to hand-wrap these lines to some width of my own choosing. I will let the formatter decide, because the other files touched alongside this one are reformatted the same way. Their long expressions are split at operators, one-line `for` and `while` bodies move onto their own lines, and a trailing comment loses one space before `//`. If this file is wrapped differently, the next formatter run will just churn it again. So I will match exactly what the formatter produces, including the column-aligned layout it gives the chained ternary.

Each edit has to preserve meaning, and I check that carefully. The ternary must keep its order: `SEEK_SET` gives 0, `SEEK_CUR` gives `at`, and anything else gives `size`. Alignment only changes whitespace, not how the expression groups. The `do`/`while` around `pread` must keep retrying while `n < 0 && errno == EINTR`. Putting the body on its own line leaves it as the single statement of the `do`, so that holds. The bitmap call must list the same commands in the same order and still end with the `-1` terminator. The broken comment must still read as one sentence.

I am also deliberately not touching logic while I am in here. For example, `seekTo` computes `base` before it validates `whence`. Reordering that would be a behaviour question, not a formatting one, and it does not belong in a whitespace-only change. The rest of `fileTarget` stays as it is: the seek bounds check `base < 0 || base + args->offset < 0`, the `readAt` advance after a read, and the `ZIP_ER_OPNOTSUPP` default.

Other files need the same treatment. Those include the ODT-style content writer, the webarchive writer with its big-endian helpers, and the streaming tests. Any remaining file that still has over-long lines or one-line loop bodies probably needs a look too, so a single formatter pass over the tree leaves nothing behind. The formatter's own settings probably need to be in place first, so that everyone's tooling produces the same result. I still need to confirm how they are configured.

No new test is needed, because behaviour must be identical. What should hold is that the existing suite still passes unchanged. That suite includes the streaming tests that compare chunked output byte for byte with the whole output, and those would catch any accidental change to archive bytes. Running the formatter in check mode over this file should also report no differences, which pins the layout so it does not drift again.